Extracting very large RAR entries is slower than it should be: each block is checksummed and written to disk on the same thread that reads the archive, so disk and CPU work never overlap. Big files should extract faster. The guarantees must not change. A damaged entry must still be reported as error 12 and must not be left on disk. Good entries must still come out byte-exact. Test mode must still read every entry, report a damaged one under the test operation, and write nothing.

Right now `ArchiveSession::extractData` reads blocks from libarchive and, for each one, updates `crc` with `libdeflate_crc32` and calls `file->write` before asking for the next block. Reading, hashing and writing therefore run strictly in sequence. For multi-megabyte entries the decompressor sits idle while the disk write completes. Reads use a 1 MiB `kReadBlockSize`.

My plan is to add a threshold, `kBackgroundThreshold` of 16 MiB. When there is a destination file and `h.unpSize` is at least that size, I hand each block to a helper-thread writer instead. The helper computes the CRC and writes the data while the main thread keeps reading. Its `finish(crc)` runs after the loop and before the `total` and `crc` comparisons, and probably hands back the checksum through its argument. I'd rather not spawn a thread for every entry, because for small files the thread handoff costs more than it saves, so small files keep the inline path.

I also drop `kReadBlockSize` to 64 KiB, probably so the work is split into finer pieces that overlap better. When `file` is null, as in test mode, no helper is created and behaviour there should be unchanged. An early return on `Failure::Stopped` or a failed `append` leaves teardown to the optional's destructor, so I need to confirm the writer joins cleanly in that case.

The tests should use 20 MiB plus 3 bytes of patterned data, so the size is above the threshold and is not a multiple of the block size. The archive holds one good entry and one entry with a wrong CRC. After extraction I expect:
- `Extract` returns false.
- The only error code is 12.
- Exactly one file exists in the output.
- `good.bin` matches the input byte for byte.

A second test pins down `Test()`: it returns false, reports `{12, roTest}`, and leaves only the archive in the temp directory.